In the selection dialog, the button that walks the list and marks rows can stop partway when one row is refused. The rows before it are meant to be kept by committing. If that commit is also refused, the user must still be told why the walk stopped: exactly one message, carrying the original refusal and not the commit's complaint or a second box. The connection must also be left with no transaction open. Otherwise the user is told the wrong thing, and later work runs inside a dangling transaction.

When `BitBtn3` is pressed, `TFElegir` walks `QElegir` row by row inside a transaction, updating `Elegido` on `Empleados`. When a row's update throws, it probably tries to commit what it already wrote so the earlier marks survive. Then it reports the error. I need to confirm what happens when that COMMIT itself throws. The likely trouble is that the commit's exception escapes in place of the row error. Or a second message joins the first, or the transaction is left half-closed. Any of these leaves the user without the real reason. I will check how the walk's error path and the commit interact on `Connection`. The rule I want: the walk's error is the one reported. A failed commit must still roll back and bring `transactionDepth()` back to zero, and must not push a message of its own.

To pin this down, I need a commit that SQLite really refuses, after real row updates. A deferred foreign key does that. I turn `foreign_keys` on and create a table `Hija` whose `padre` references `CatAreas(ide)` as DEFERRABLE INITIALLY DEFERRED. An AFTER UPDATE trigger on `Elegido` inserts an orphan 999 into it, so the violation only shows at COMMIT. A second trigger, created once the third row's `ide` is known from `QElegir`, raises ABORT with 'fila rechazada' for that row. The first two rows update, the third fails, and then the commit fails.

The test collects `failures` after the click. It cancels the pending edit and leaves with `BitBtn2`, then drops the triggers and the table and turns foreign keys off again, so the later tests see a clean database. It asserts exactly one failure whose text contains 'fila rechazada', and a transaction depth of zero.